Every paint benchmark carries its own copy of the same helpers. Each has a high-resolution clock, a median-of-rounds timer, and in most of them a message pump and a wait-until-ready loop. The copies have already drifted apart. This menu item benchmark times a no-argument callback, some others time a step that takes an index, and one keeps a second timer under another name. I want one shared set of timing and pumping helpers that all the benchmarks use, so that every benchmark measures the same way and a fix to the method reaches all of them.

In this benchmark the anonymous namespace holds `Now()`, which reads QueryPerformanceCounter, and `MedianMicros`. That timer takes a `std::function<void()>`, runs it `count` times per round, calls GdiFlush, records microseconds per call, sorts the samples and returns the middle one. The other benchmarks carry near-identical copies, some with `Pump`/`PumpUntil`. The list view one also has a second timer, `StepMicros`.

I am moving all of this into one shared header, `bench/common/win_bench.h`, under `vela::bench`. The timer there takes a step that receives the iteration index, `void(int)`, because the control benchmark uses the index. A callback without the index would not serve it. So I change the `skinned` and `plain` lambdas here to accept and ignore an int. The warm-up calls before timing become `skinned(0)` and `plain(0)`. I then drop the anonymous namespace and the headers only the local timer needed (algorithm, functional). I keep vector, since it is probably still used below. `using namespace vela::bench` brings in `MedianMicros`. The counts of 400 and 7 stay as they are.

One thing to watch is that the timing semantics are the same in the shared version: GdiFlush inside each round, per-call microseconds, and the median at index size/2. Otherwise the numbers from before and after would not compare. I also need to confirm that no local name clashes with the shared ones once both namespaces are in scope. The build should pin down that every benchmark compiles against the header. Each should still print the same lines. Here that is the skinned and plain timings and the GDI object counts.